The page-image reader that the OCR engine uses cannot be built for Windows. It opens files through POSIX name conversion and errno text, and it has the ImageMagick fallback for picture variants that Leptonica refuses built straight into it. We want the Windows engine to read page images from any path it is given, including non-ASCII names, and to report failures in the same "cannot read image" form. The fallback decoder should be something each build can supply for itself. Behaviour on Linux must stay as it is now.

Right now the reader does everything itself. A local `ReadBytes` turns a folder into "it is a folder". It opens the file with `std::ifstream` on `SystemName(path)` and reports an open failure with `SystemErrorText(errno)`. If the stream goes bad while reading, it reports "it cannot be read". Leptonica then gets the first try. When Leptonica refuses the bytes, `ReadWithImageMagick` decodes them with Magick++. It flattens frames that have alpha onto white, copies the "I" channel row by row into 8-bit Pix, and converts density to dots per inch. `MagickReason` trims ImageMagick's messages into a one-line reason. Because of all this the file pulls in `<Magick++.h>` and the POSIX `platform/system_names_posix.h`.

Both of those block a Windows build. Opening a file by a narrow, system-converted name and reading errno is the POSIX way of doing it. On Windows, paths need the wide API, or non-ASCII names fail, and the error code comes from `GetLastError`. The ImageMagick part is a separate dependency. Its build and linking story on Windows is not necessarily the one Linux has, and the engine's main program is being moved off POSIX-only calls for the same reason.

I'm not adding `#ifdef`s to this file. Instead, whole-file reading moves into the platform filesystem layer as `ReadFileBytes`, next to `CreateNewFolder` and the other path helpers that already have a POSIX and a Windows implementation. The POSIX version is the current code moved over: the folder check, the ifstream, errno text and "it cannot be read". The Windows version opens with `CreateFileW` on the wide path and reads everything, giving `GetLastError` text on failure. I have to check that `Handle` and `ReadAll` exist in that file and behave as I expect.

The Magick++ decoding moves behind `ReadOtherVariants` in `engine/scan/other_variants.h`. It keeps the same contract: bytes in, pages out, and a reason string on failure. A build can then choose its own decoder for that step. The ImageMagick code, including `MagickReason` and the DPI conversion, probably moves over unchanged, but I'll confirm the move keeps the alpha flattening and the resolution handling.

The order in `ReadPageImages` stays the same. First it reads the bytes; a failure gives "cannot read image \"path\": " plus the reason. Then come the existing format checks, including the truncated-PNG message. Leptonica's messages are silenced, Leptonica is tried, the pages are cleared, and the other reader is tried. If that fails too, the pages are cleared again and its reason is reported. I'll update the comment on the silenced Leptonica step and the header's description so they no longer name ImageMagick and point to the new header instead. After the move, `<cerrno>`, `<cstring>`, `<fstream>`, `<iterator>` and `<mutex>` are no longer needed here. The once-only Magick initialisation goes wherever the decoder ends up. One edge case: on Windows, a read that fails partway reports the system's text rather than "it cannot be read". That is acceptable, but it means the two platforms don't give identical reasons.

Tests should pin down several things. A folder passed as the image gives "cannot read image \"…\": it is a folder". A missing file gives the system's reason. A file Leptonica reads still yields its pages and format. A variant Leptonica refuses, such as a tiled TIFF or a bit-field BMP, still decodes through the other reader to 8-bit pages with the right resolution. A file neither reader accepts reports the other reader's reason, with no leftover pages. On Windows, a path with non-ASCII characters should be read successfully.